The web-login records, WebLoginInput and WebLoginOutput, still carry their own fromJson/toJson coding. The other browser tool records are moving to the shared record codec. These two should be coded the same way, so that strictness, key order and error reporting are defined in one place instead of being repeated by hand.

Right now WebLoginInput and WebLoginOutput each declare a static fromJson and a toJson. The comments next to them state the contract. The input is strict: "ref" is a required string, "start_url" is an optional string, and other keys are ignored. The output writes and requires all four keys. Neighbouring records like BrowserFillInput, BrowserFillOutput, TabInfo and the start/stop/tabs/dialog records are dropping their hand-written fromJson and toJson members in favour of support::decodeRecord and support::encodeRecord, driven by VARN_JSON_RECORD. Keeping two codecs side by side invites drift.

I'll remove the member declarations and comments here. The matching definitions and any callers of the old methods probably still need a look. I also need to check that a VARN_JSON_RECORD registration exists for both structs, with fields listed in status, step, page_url, filled order so the encoded key order is unchanged. The tests should pin three things. A null "start_url" and extra keys still decode. A missing or mistyped "ref" and a non-object input still throw JsonDecodeError. An empty `filled` encodes as [] after the other three keys.